The dialog seam, which only swaps Qt's message boxes and file pickers for test doubles, also holds the remembered "last folder": a process-wide memory that is installed through a global setter, falls back to a run-only copy, and depends on the user settings. Every window's open and save dialog reaches that hidden global, so tests must install and uninstall it with care. I want each file dialog to be given the folder memory it uses, and the seam kept to describing a dialog request. The behaviour users see, starting in the folder last used, must not change.

Today this header declares the seam types and also FolderMemory with a global SetFolderMemory, SettingsFolderMemory over config::Settings, and FileDialog. In the source file, an unnamed RunFolderMemory is the default. A FolderMemory's destructor uninstalls itself if it is current. FileDialog::Execute builds a FileDialogRequest from its last chosen name, or, when it has none, from folderMemory->LastFolder(). It then calls Dialogs().OpenFileName or SaveFileName and remembers the chosen file's absolutePath. The memory is a hidden global, so any dialog anywhere shares whatever was installed last. The seam header also has to forward-declare config::Settings, and its source pulls in Settings and LocalPath.

I could keep the global setter and tidy it, but the self-uninstalling destructor and the run-only fallback exist only to manage that global. Passing the memory in is simpler and makes each dependency visible. So I move FolderMemory, SettingsFolderMemory and FileDialog out of the seam, probably into a header of their own. FileDialog's constructor takes a FolderMemory&. MainWindow's constructor gains a FolderMemory& parameter and hands it to saveDialog_ and to BuildControls. PointTable hands it on to its open, import and export dialogs. Whoever builds MainWindow still needs a look, since it must now own the settings-backed memory. The FileDialogRequest comments stop claiming that initialFile and folder come from the last choice. The seam only carries them: a name offered, whose folder is where the dialog starts, or a folder used when no name is offered.

The settings-backed memory must keep its behaviour. If writing the folder throws, the folder is kept in unsaved_ for the run. Remembering a folder equal to LastFolder writes nothing. Tests should pin down a few things. A dialog with no name yet asks for the memory's folder. Once a file is chosen, it offers that name with an empty folder. Two dialogs given the same memory share the folder. A failing settings write still yields the folder for the rest of the run.